Listing a FAT folder with many entries is slower than it should be. Each entry is decoded into a temporary, then copied one at a time into both the volume's catalog and the caller's array, and both grow entry by entry. Large folders should list faster, with the same entries, in the same order, as today: "." left out, ".." kept, and subfolders still noted.

Today ListFatDirectory decodes each directory slot into a local DirEntry with EntryFromDirectory. It then calls AppendListedEntry, which copies the entry into the catalog and into *array, so every entry costs two appends and two possible growths. I want entries decoded straight into the catalog's next free slot. A slot is kept only by bumping catalogCount, so a slot that fails to decode is just reused by the next one. After the scan, AppendCatalogRun copies everything from the index noted before the loop to the caller's array in one piece. It does nothing when array is null, which matches the current behaviour for catalog-only listings.

Room is made in fixed steps. Whenever the offset reaches a multiple of kCatalogStepBytes, I ask CatalogRoom for enough slots to hold that many directory bytes' worth of entries. No step can keep more entries than that, so growth happens once per step and never once per entry. Because CatalogRoom can move the catalog, the slot pointer must be taken again on every pass and never cached. If memory runs out, the loop breaks, and whatever was kept is still handed on. For folders, NoteSubFolder still runs before "." is dropped, so the memo and the plain flag behave as before. A test should compare a large listing against the expected names and order, check that "." is absent and ".." present, cover a null array, and include a folder spanning several steps that has deleted slots in it.